Another program can hold the schedule file open while the scheduler reads it at enable time, sometimes for several seconds. Backup tools and sync clients do this. When that happens, enabling the schedule probably fails today, because the scheduler gives up after a brief retry. It should instead wait until the file is released and then enable as usual, with no message box and without exiting. A held file should only delay the recording start, and the start should still happen once the file is free.

Today `Win32FileSystem::ReadOrCreate` opens the schedule through `OpenWithRetry`. It asks for `GENERIC_READ` with share mode 0 and `OPEN_EXISTING`, and sleeps `kSharingRetryMs` between tries. That loop is probably meant to ride out only a momentary conflict. Once it fails, any error other than `ERROR_FILE_NOT_FOUND` returns `Open::kFailed`. A holder that keeps the file for seconds therefore turns a harmless delay into a failed enable. That probably surfaces as a scheduler message box.

I want a longer, bounded retry while the file is held, driven by a clock I can substitute. That means `OpenWhileHeld` with `kScheduleReadRetry`, plus a `TickClock` built on `GetTickCount64` and `::Sleep`, so the retry policy can be tested without real waits. I also open with `FILE_SHARE_READ`. Other readers lose nothing by being let in, so they need not be shut out. The attempt lambda returns `GetLastError` right away, and I branch on that captured error rather than reading the last error later. The not-found path still falls through to creating an empty file with `CREATE_NEW`.

The end-to-end test needs a `SchedulePath` helper on `SchedulerRun`. The test opens schedule.log with share mode 0 before starting, so that even a sharing reader stays locked out. It then waits for the dialog, which marks the first tick that enables. For 3s there must be neither a start request nor a "Scheduler message" box. After the handle closes, a start must arrive within 10s, there must still be no message box, and the process must still be running.